Loading a glyph with hinting requested does not run the font's TrueType instructions today, so outlines at small sizes come out unhinted. The face's font program, control-value program and CVT should take effect per instance, and that state should stay correct when size, resolution or transform flags change.

Today Face keeps the table directory, cmap data and the instance and glyph lists. Instance keeps ppem, scale and the rotated/stretched flags. Nothing holds the 'fpgm', 'prep' or 'cvt ' data, or the per-size state that running them produces. I plan to give Face a hint::FaceHinting member that is read and run once, before the first hinted load, and to give Instance a hint::InstanceHinting member for the scaled CVT and whatever 'prep' leaves behind. I keep the two apart because the font program belongs to the face, while the CVT and the 'prep' results depend on scale. Glyph also gets a TT_Hint_Info, which probably holds per-glyph hint details for callers.

Instance state has to be rebuilt whenever its inputs change. Apply and TT_Set_Instance_Resolutions clear hinting.prepared. TT_Set_Instance_Transform_Flags clears it only when rotated or stretched actually changes, because GETINFO and SCANCTRL read those flags. Tests should check that changing the transform flags forces 'prep' to run again, that setting the same flags again does not, and that resizing rescales the CVT.